The scan commands (the ATIP and BLER scans among them) can only report on the console. Scripts and other tools need a machine-readable result, and they need it even when a scan is refused before it starts. When JSON output is asked for, standard output should carry only the JSON document, so that it can be parsed reliably.

Today `PrepareOnConsole` writes the refusal reason to standard error and returns nothing. The caller gets no text, so a JSON document cannot say why the test did not run. `ScanEnded` prints "Done." or "Cancelled." to standard output whenever the scan was cancelled or its files were saved, and that text would corrupt a JSON document written to the same stream. I am adding an optional `std::string* refusal` out-parameter, defaulting to nullptr, which is filled only when preparation fails. Existing callers stay unchanged, and a refuse wrapper can turn the reason into a document.

I am also adding a `quiet` flag, default false, to `ScanEnded`. It suppresses only the console line. The exit statuses stay the same: 1 when a file was not saved, otherwise 130 when cancelled and 0 when done. I prefer this to a separate function because the exit-code logic has to stay in one place. The stderr message is still printed when a refusal occurs, because stderr does not disturb the JSON on stdout.

Tests should check three things. In quiet mode nothing is written to stdout, but the exit codes still hold. `refusal` is set only when preparation fails. A nullptr `refusal` is harmless.